When the docking layout is restored at start, a panel that the saved layout does not place (such as History, made again from the collection) lands as a second tab beside the canvas. It belongs with the tools. It should join the tool area instead, as an inactive tab after the existing tool tabs. The canvas window should keep a single tab, so the main editing area never picks up stray panels.

Today a restore drops any panel that no tab window of the collection holds into the first tab window under the root. In the example app's docking page that is the canvas window. The app test accepts this: after a quit with History closed into the layers, the second run shows the History tab at 100,185 next to the canvas. The layout manager test has the same expectation, with the extra panel joining the image window. I want these unplaced panels to go to the first tab window of the tool area, since that is what every restore rebuilds. The canvas window is not a generic container.

So in this test, History should come back as the third tool tab, after the Brushes, at 558,185 in the inactive-tab colour 0x242E40. Position 100,185 should stay background, 0xF4F7F9. Before the quit I also check that 558,185 is background, so the third tab really appears only on restore. The other checks stay as they are: layers fill the tool area and the canvas is still shown. The layout manager test's expected dock tree and visible panel have to change the same way. With that, layersPanel stays visible and extraPanel waits behind it.